When drawing is skipped (a headless run), the host still draws the last frame when the run ends or reaches its frame count, even when no screenshot is requested. That one draw is pointless, and it is the run's only software rendering. The last frame should be drawn only when a screenshot will show it.

At present `GXHost::run` calls `GXDirector::sharedDirector()->drawNextFrame()` when `refreshes + 1 == m_options.frames`, and `endRun` makes the same call. Both do so unconditionally, so the header comment promising that the last frame is drawn "even where drawing is skipped" holds for every run. The only purpose of that draw is to give `writeScreenshot` a frame to capture. When `m_options.screenshot` is empty, nothing looks at the frame. Where draws are skipped, this one draw forces software rendering that serves no purpose.

I will add a small private helper that both places call. It draws only when `m_options.screenshot` is non-empty, so the rule lives in one place. I am not gating it on headless mode: a screenshot can be requested either way, and the option itself is the real condition. The `endRun` comment in the header needs updating to match. A test should check that a run with skip-draw and no screenshot never calls `drawNextFrame` through either path, and that a run with a screenshot still captures the final frame from both the frame-count exit and `endRun`.